Every star that is plotted in the horizontal sky views has the sine and cosine of its declination worked out again on every frame, even though a star's declination never changes once it is loaded. That repeated trigonometry is wasted work in the hottest plotting loop. I want it done once per star, with exactly the same altitudes and azimuths as today.

Right now HorizontalOf takes the declination in degrees, converts it to radians, and calls sin and cos on it every time. PlotSkyStar and the BareFrame loop both reach it for every visible star on every redraw. Only the hour angle depends on time, so the declination half could be kept in the star record. My plan is to add a small DeclinationTerms pair and overloads of EquatorialToHorizontal and EquatorialToHorizontalAbove that take it. The degree-based versions then build the terms through MakeDeclinationTerms and call the same core function. Because both paths share one body, the results match bit for bit, not just approximately.

The loader fills the terms when it reads a record. A record made some other way, or one whose declination is edited later, must not use stale terms. So the accessor compares the stored termsDeclination with the current declination and recomputes when they differ. It starts as NaN, and it compares with a negated equality so the NaN also forces a recompute. The test should use a record built without the loader and move its declination, including a return to an earlier value. It should then check that altitude and azimuth come out exactly equal both ways, and that termsDeclination follows the declination.